The blank-only trim routine is copied into several files: the report parser, the translate window and possibly more. Each copy strips leading and trailing spaces but keeps tabs and line breaks. I want one shared definition so the copies cannot drift apart, with trimming behaviour left exactly as it is now.

The report parser has its own trimBlanks in an anonymous namespace. It walks in from both ends while the character is a plain space and returns the middle. Tabs and line breaks count as content, so QString::trimmed is not a drop-in replacement. The translate window has a near-identical copy with different variable names, and other windows probably have more. I am moving the function into a shared platform header, trimblanks.h, and including it in both places. The alternative is to switch callers to QString::trimmed, but that would quietly start stripping tabs and newlines from report text and typed entries.

The shared version has to keep the same semantics. Edge cases are an empty string, an all-blank string (the result should be empty), and tabs or line breaks at either end, which must survive. I still need to check whether other files hold their own copies, and that every call site resolves to the shared function once the local copy is gone, with no leftover duplicate causing ambiguity. A test should pin down that only spaces are stripped and that interior content stays untouched.